The off-line behaviour of the network object is checked in scattered places. A separate test in the download file checks that RetrieveFile refuses to run when the machine reports no connection. Gather the off-line checks into one place so the suite is easier to follow and has fewer small tests.

The download test file has OffLineMachineIsToldSo. It sets QXNET_ONLINE to 0, calls Retrieve on /small.xml and expects E_FAIL and the "You must be connected to the internet to retrieve the file" text. It also expects exactly one end notice on the sink and no connections to the server. The connection test file tests the same off-line switches through IsConnected and CanConnect. I'll delete this test here and move its assertions into the IsConnected off-line test, which will build its object with the sink so the end count can still be checked.

The merged test has to keep every assertion: the E_FAIL result, the exact error text, sink->ends equal to 1 and server->ConnectionCount() equal to 0. They should run after the machine switch is off and the user's global switch is back off. That way the refusal is pinned to the machine's state alone. Nothing else in this file needs changing. The environment variable is presumably reset by the fixture, but I should confirm that.